When the rate table is the model in use, changes made in the 2D grid's state switches or rate-constant fields are kept in the grid but never run, and nothing tells the user. I want the user told at once, with the rate table's window brought forward, so nobody runs a model that differs from what they just edited.

Today OnOff_State calls setStateSwitch and showState, and calls SetupModel when s is 4. FxnKRate calls GetKValues and SetupModel. Neither checks which form is active. So when i_ModelInterface is TABLE_FORM, the edit changes the grid and then goes quiet. The run uses the table, and the user has no way to see that their change did nothing. I don't want to block the edit or copy it into the table. The grid should keep it, so that switching back with Model > 2D grid editor picks it up. The fix is to warn and to raise the table's window.

I'll put that logic in the model-form module, as tellGridEditWhileTableRuns. It returns early unless the table is the active form, so grid-form behaviour is unchanged. It shows a popup and then reuses bringActiveEditorToFront. That helper draws pending events first, so the table's window is raised over the main window rather than under it. Here I only call the helper after each accepted edit, and include model_form.h. A test should check that a grid edit under TABLE_FORM shows the popup and activates the rates panel, and that under the grid form there's no popup. Right-click help should stay as it is.